The fuzz driver's query pass never asks the library for compressor block results or costed equipment items. Those readers get no fuzz coverage. The pass should query both, for every block, every equipment item, and a missing id, just as it already does for sensitivity studies.

In query_families the driver walks each family in turn, with a running counter k. For sensitivity studies it loops over children_of("SENSITIVITY"), adds missing.id, and calls sensitivity(s, k++). Compressors and costing have no such step. So the routines that read the BOOSTR/STAGEBST sections and the COSTING EQUIPMEN data sets are never reached from fuzz input. The new fixture writer now produces those data sets, so there is something real to query.

I keep the per-family call helpers in a separate header, equipment_families.hpp, and include it just before query_families. I do not grow this file further. I follow the existing pattern. compressor(b.id, k++) runs over every block, since any block might be a compressor and a non-compressor block is a useful negative case. Equipment items come from objects_of("EQUIPMEN", tkglob_[19], k), and each goes to costed_item. Each family ends with one call on missing.id to exercise the not-found path. The missing-id calls pass k without incrementing it, which is probably harmless because k is used only as a seed or index. A test should check that a missing id returns cleanly for both families. It should also cover a compressor with empty sections and costing results with missing reals ("*") or long text.